The "Post" → "Force" menu entry does nothing today, so there is no way to look at member force diagrams after an analysis. Users also cannot save the drawing surface as a picture. Make Force open a working tool window, and let users save the current view as a PNG or an SVG file.

Right now MainWindow::force() is an empty body, and its comment says the item exists and does nothing. MainWindow already builds each tool window once in createToolWindows through createToolWindow and then only shows or hides it. A force window fits that same pattern. So the header needs a forward declaration of ForceWindow and a forceWindow_ member next to animationWindow_. force() then calls showToolWindow(forceWindow_). The class comment no longer gets a window count, because "eleven" would go stale every time a window is added.

The force diagram reads results, so clearResults now takes session_.results as well. The import path has to clear results too, or a new model would show captions and forces from the joints and frames of the old model. I also want a savePictureCommand. For PNG it writes the surface image as it shows now. For SVG it builds a Scene from the session and redraws once at the canvas size. Tests should check that importing a new model empties the results, and that each file extension picks the right format.